The semantic vocabulary keeps thirteen per-table word sets and, alongside them, a combined class index. The tagger only ever asks the class index, so the sets now exist mainly so the tests can ask `table()` and `contains()`. The tagger also has two entry points, one for a vector of strings and one for views, and both feed the same template. I want a single lookup path and a single tagger entry point that takes views. The tests still need to prove that the class index answers exactly what the source word lists say, with no gaps and no extra members.

Today the vocabulary tests lean on two accessors. `TablesHoldTheDistinctSourceWords` checks `vocab.table(t).size()` against an expected distinct count. `MembershipIsByteExact` calls `vocab.contains(table, word)`. `ClassIndexAgreesWithTables` walks each table and compares `classes(word).has(other)` with `contains(other, word)`. The last test is circular: it checks the index against the per-table sets built from the same data, not against the lists those sets came from. The tagger tests call `tag_semantics` twice, once with strings and once with views, and compare the two results.

I plan to reduce the vocabulary to the class index and the tagger to views only. The tagger is being rewritten around a `Position` that holds a span of string_views. The tests then need their truth from the raw embedded word lists. The shape code already reads those lists directly, for example `embedded::semantic_percent_words` and `embedded::semantic_day_part_phrases`. I could keep `table()` around only for the tests. That would keep thirteen sets in memory purely for assertions, and the class-index check would stay circular. Reading the source lists is both cheaper and a stronger check.

In the test file I'll add a small static array that maps each `SemanticTable` to its `embedded::StringList`, sized `semantic_table_count` and indexed by the enum value. The entries have to be written in the enum's order: currency, unit, duration, day-part words, day-part phrases, clock hours, date, period, weekday, cardinal, ordinal, fraction, address. If any entry is misplaced, every test that uses the array silently checks the wrong table, so I'll keep it beside the enum order and comment it. A linear `listed(table, word)` scan is enough to stand in for `contains`, because the lists are short and this is test code. The comparison is on string_view, so membership stays byte-exact, which is what `MembershipIsByteExact` is meant to guard.

For the distinct-count test, the source lists may carry duplicates, so I'll collect each list into a `std::set<std::string_view>` and compare that set's size to the expected count. That keeps the meaning of "distinct" the old check had. On top of the count, every distinct word must have its table bit set in `classes(word)`. That turns the count test into a completeness check on the index. `ClassIndexAgreesWithTables` keeps its shape: for every word of every source list, each of the thirteen bits must equal `listed(other, word)`. This catches both missing bits and bits that leak into other tables, including words shared between lists. Its comment should now say "source lists" rather than "tables".

Once the string overload is gone, the parameterised tagger test builds the views from the split tokens and calls `tag_semantics` once. It asserts one label per token and the rendered labels. The old cross-check between overloads has nothing left to compare, so it goes. The tokens vector must outlive the views, and it does, since both are locals in the test body. The empty-sequence test keeps only the view form.

Other callers of `contains`, `table`, or the string overload of `tag_semantics` still need a look before those are removed, as do any bindings that hand tokens to the tagger. The test target also needs to reach the embedded-words header, which it now includes directly.